The Ctrl-C test for a running `:advance` uses a fixed 300 ms sleep before sending the interrupt. That makes it flaky: on a slow machine the command may not have started yet. The test should interrupt only once the advance is visibly running.

Right now CtrlCStopsARunningAdvanceAtTheNextTick types `:advance 2000000000`, sleeps for 300 ms, and then sends kCtrlC. After that it expects the "# Ctrl-C: :advance stopped at time " message. The sleep guesses how long startup takes. If the console is slow to start the advance, Ctrl-C can land before the command is running, and the "stopped" message never shows. The sleep also adds dead time to every run.

Instead I wait on something the console prints. Once the scheduled disasters fire during the advance, a line containing " => " appears, so `console.waitFor(" => ")` shows the command is under way. I wrap it in ASSERT_TRUE with `console.rest()` so a failure reports what the console printed. Waiting on output fits the other assertions in this test, which already work this way. This test was probably the only user of std::this_thread in the file, but that needs a look. If so, the `<thread>` include can go.